The window's command functions (read all, read selected, write all, write selected, read for report) and the device and entry checks they call pass error codes around as plain 32-bit unsigned integers. Nothing separates an error code from a channel index, a count or any other number, so a mix-up compiles without a warning. I want every command and check that reports a result to use a dedicated error-code type, so the compiler catches such mix-ups. The numeric codes, the messages shown and the control flow must stay exactly as they are.

Today ReadGroups, WriteGroups, the four public commands and ReadForReport all return uint32_t. They store the results of ReadDeviceSettings, CheckEntries and ReadCalibrationCoefficients in uint32_t locals and compare them against kOk and kStoppedByUser. ShowResult also takes a uint32_t. In ReadForReport the loop counter ch is a uint32_t as well, right next to the code variables, and that is exactly the kind of place where a channel number could be passed where a code belongs.

The fix I want is a named type, ErrorCode, declared in the error-codes header, used consistently along the whole path: the device-layer declarations (ReadDeviceSettings, WriteDeviceSettings, serial and date reads and writes), CheckEntries, the beforeWriting callback in CommandContext, and the serial-number and passport commands beside these. I could just add a comment saying "this uint32_t is an error code", but a comment gives the compiler nothing to check. A real type can. How strong that check is depends on how ErrorCode is defined, and that still needs a look. The headers that use it have to include the error-codes header directly, not rely on getting it through some other include.

Some places deserve care. In the serial-number code, a bare `if (const … code = …)` tests the code as a boolean. I'll spell that out as `code != kOk`, so it stays right even if ErrorCode does not convert to bool. The loop counter ch stays uint32_t, because it is a channel, not a code. In ReadForReport, first is reassigned from a calibration read while it is still kOk, so both must have the same type. The early stop on kStoppedByUser must keep the same comparison. ShowErrorMessage and ReadCalibrationCoefficients are called with these codes, so their signatures probably need the same change; I still have to check them. The "non-zero code ends the write" wording for beforeWriting should still hold.

Tests should pin down that behaviour is unchanged. ReadAll and ReadSelected still return the device's code and still call ShowSettings after an error. WriteAll returns CheckEntries' failure without touching the device. WriteSelected with nothing ticked and No answered gives 16. ReadForReport returns the first failure, goes on after ordinary failures and stops after Esc (20). Compiling is itself part of the check: a stray uint32_t left where a code belongs is what I want to show up, as a warning or an error depending on how ErrorCode is defined.